A web panel that is out of sight keeps its browser alive for as long as the app runs. Its page gets frozen and discarded, but the browser's memory stays held. After a panel has been hidden for a long while, its browser should be freed and the cover shown again. When the panel is shown again, a fresh browser should load the same page.

Today SetShown(false) only stops the refresh timer and returns, so m_view stays alive indefinitely. The view freezes and discards the page on its own, but the browser object and its memory stay. The panel can already give a browser back to the disposer and raise the cover, through dropView when browsers are no longer allowed. Becoming shown again already rebuilds a view through EnsureView when CreateViewOnNavigate and a pending page apply. So the missing piece is a delay. I'm adding a public ReleaseAfterMs, with 0 meaning keep the browser, and a single-shot QTimer member. Hiding starts the timer only when there is a view, a disposer, and a positive delay. Showing stops it.

The timeout checks m_shown again before dropping, so a late fire while shown does nothing. AttachWebPanel should set five minutes. The test should hide, show again within the delay and confirm the browser is kept, then hide past the delay. It should then confirm the view is disposed and the cover is visible, and that showing creates a new browser navigated to the same page.